The settings dialog offers no way to sign in with OAuth 2.0. Sending already handles accounts that use OAuth, but a user has nowhere to set one up or get a refresh token. The settings need a sign-in button whose result is kept only when the user confirms with OK.

Today the SettingsDialog header holds the server fields, the password-place label and the security combo with its SecurityComboSelect handler, and nothing about OAuth. Sending now switches to OAuth2 when account.oauth.enabled is set and reads account.refresh_token, so the settings have to be able to produce both. I am adding a sign_in_button_ and a SignInButtonClick slot that opens a separate sign-in dialog. What that dialog returns goes into two members, oauth_change_ as std::optional<OAuthSettings> and refresh_change_ as std::optional<std::string>, which is why <optional> and <string> get included.

I hold the results in optionals, not straight in the store, so that Cancel drops the sign-in entirely. An empty optional means "untouched", which is different from an empty value. The OK path in the source file still needs to write these. The refresh token probably goes through the keyring the same way the send paths use ChangeKeyringRefreshToken and RecordRefreshToken, which I still need to check. Tests should pin down that Cancel leaves the stored OAuth settings and token alone, and that OK stores what the sign-in left.